Calling `format()` or `save()` on a large model costs more time and peak memory than it should. The whole text is first built in a growing C++ string and then copied again into the Python str or bytes that is returned or written to disk, so the text passes through memory twice and briefly exists twice. In the common case (standard layout, no preserved comments, UTF-8 with no BOM when saving), the output should be produced in a single pass. The resulting text and bytes must stay exactly the same, including newline trimming and non-ASCII values.

Today `IDF_format` calls `write_text` to fill a `std::string`. It then either decodes that string with `str_from_utf8` for the original layout or, probably, trims the leading and trailing line breaks and builds a str from it. `IDF_save` does the same and passes the string to `encode_text` to get the bytes it writes. The writer reserves room for each object from an upper bound (`name_room` guesses up to 24 digits for extensible field numbers) and calls `finish` to shrink the string afterwards. So for every output there is a string that grows by reallocation, and then the Python object copies the whole text again. On big files that is a full extra pass and a second copy of the text in memory.

To remove the copy, I can allocate the Python object at its final size and write the text straight into its buffer. That is simplest if the size is known exactly in advance, so that the str or bytes does not have to be over-allocated and trimmed the way a `std::string` is. So the writer needs an exact size for each piece. `name_room` becomes `name_size`, which counts the real digits of the extensible number. The model gets `written_size` and `write_at`. Both run through one shared traversal, `walk_plain`, so that sizing and writing cannot disagree about group headers, the compact line break after each class, or the preserve-order slots. The group header text in `write_at` has to match `write_group_header` byte for byte. I could keep a bound and resize afterwards, but exact sizing keeps both paths honest, and a test can compare the two counts.

The fast path is only correct where the old output had no comments and no source layout. For `format` that means `!opts.original_layout` and not the case where comments are kept in a non-compact layout with a source present. For `save` it also means `encoding.kind == SourceText::kUtf8` and no BOM, since the other encodings still need `encode_text`. In `save`, whatever `out` already holds when the text is written (probably the header) is copied in front of the model text as `head`.

For `format` I allocate with `PyUnicode_New(size, 127)`, which claims the str is ASCII. That claim has to be checked afterwards with a new `is_ascii` helper. If the trimmed text is not ASCII, I decode it with `str_from_utf8` and drop the buffer, which gives the same result as before. Trimming strips `\r\n` from both ends. If nothing is left, the result is an empty str. Otherwise, if anything was trimmed, I `memmove` the kept text to the front and call `PyUnicode_Resize`, releasing the object if that fails. A size of zero returns an empty str directly. A size above `PY_SSIZE_T_MAX` (including the header for bytes) raises `MemoryError`. Both the sizing call and the writing call are wrapped in `binding::guard`, so a C++ exception becomes a Python error and the half-filled object is released.

Everything else can go. `finish` has no callers once `write_object_plain` is replaced. `make_room`'s comment about `finish` should be dropped, and `put_name`'s comment should refer to `name_size`. The `<cstring>` include is needed for `memmove` and `memcpy`.

Tests should check that `format` output under the fast path is identical to the text from the old path across several settings: compact or not, preserve order, classes with and without groups, extensible fields with multi-digit numbers, non-ASCII values, an empty model, and a model whose text is only line breaks. They should also confirm that `save` writes the same bytes with the header, while UTF-16, BOM and comment-keeping saves still take the old route. Most importantly, for every case `written_size` must equal the number of bytes `write_at` advances.